The editor has a language preference, but the faction analysis window is still written in hard-coded Japanese. Its title, the column headers, the legend labels, the "no castles" notes, the summary line, the per-faction distance headers with their tooltips, and the castle list text ("なし", " …計N") all ignore the chosen language. When the language is switched while the program is running, this window should update in place along with the other windows, without needing a reopen or a new map, and the map-specific content it already shows should be kept.

Right now the FactionAnalysisView constructor sets the window title, the horizontal header labels and the two legend labels once, all from QStringLiteral. SetFactionHeaders builds the distance-column headers by appending "まで" to the faction name and sets a fixed Japanese tooltip. ShowMap fills in the figures, the missing-castle notes and the summary line, also from literals. The free helper CastlesText returns "なし" or appends " …計%1". Nothing passes through tr(), so no translation can take effect. The legend QLabels are also created anonymously, which means there is no handle to update them later.

I plan to route every user-visible string through tr(). For CastlesText, which is a free function, I'll use FactionAnalysisView::tr so its strings end up in the same context. Concatenations such as name + "まで" and FactionText(...) + "の城がありません。" will become "%1まで" and "%1の城がありません。" with .arg(). That lets an English translation put the name wherever its grammar wants it. The two legend labels become members, contestedLegend_ and unreachableLegend_, so their text can be set again later.

For a live switch I'll follow the pattern being added to the help and about windows and override changeEvent to react to QEvent::LanguageChange. The map-independent texts move into a RetranslateUi method, which the constructor calls once at the end. The header list there is built from the six named columns and padded with empty strings up to ColumnCount, instead of listing four empty QStrings by hand.

There is a complication. setHorizontalHeaderLabels replaces the distance-column headers with blanks, and the cells and summary contain translated text that depends on the current analysis. If a map is already shown, which is the case when shownTileSet_ != 0, RetranslateUi has to call SetFactionHeaders again and refresh the figures. The figures currently live inside ShowMap alongside the expensive step, RenderMap plus TerritoryPicture. So I'll split the table, missing-castle and summary work into ShowFigures(tileSet, headersChanged). ShowMap keeps running the analysis and the picture rendering and delegates the text to ShowFigures. RetranslateUi calls ShowFigures(shownTileSet_, true) without touching the picture. Passing true forces the column-fitting path, because the new header text may have a different width. The existing textChanged logic then starts from headersChanged.

One edge case is a language change before any map is shown. shownTileSet_ is still 0, so RetranslateUi only sets the static texts and leaves the empty distance headers blank. Another is that changeEvent runs RetranslateUi before passing the event to QMdiSubWindow::changeEvent, which seems fine. ShowFigures relies on analysis_ still holding the last analysis, and it does, because ShowMap stores it before calling ShowFigures.

Other pieces need to change at the same time. The header gets the changeEvent override, the two new private methods and the two label members. The main window's command table and the help and about windows need the same treatment so the whole editor switches language together. Tests should install a translator, or fire a LanguageChange event, and then check three things. The window title and the legend labels must change. With a map shown, the distance headers must keep the faction names and the summary must be re-rendered. Without a map, retranslating must not crash or add distance headers.